The simulator's control protocol is written out three times: this test client, the firmware-API library and `qosim ctl` each open the Unix socket, send and read line-JSON on their own, and each spells the request names and keys by hand. A misspelled key in the client goes to the simulator and fails there, or is quietly ignored, and the three copies can drift apart. I want one socket client and one table of requests and keys that all three use. The test client should refuse a key its request does not take before sending anything. Its error texts should stay the same.

Today the client's `connect` fills a `sockaddr_un` itself and rejects a path that does not fit `sun_path`. It opens a `SOCK_CLOEXEC` stream socket and keeps the descriptor in `fd_`. `request` sends the dumped line in a loop with `MSG_NOSIGNAL`, retrying on `EINTR`. It then reads into a 64 KiB buffer until `pending_` holds a newline. Because it owns a raw descriptor, the class needs its own move constructor, move assignment and destructor. The firmware-API library has a second copy of the same send/receive loop, plus a receive timeout. `qosim ctl` keeps its own table of request names and allowed keys. `toHex` and `fromHex` also live in this file, though they are protocol helpers and not client logic.

The socket code moves into the simulator's shared line client, and the request names and keys into a shared control table. The library and `ctl` switch to those too. Here `Client` holds a `LineClient`, and the hand-written move and destructor go away. That only works if `LineClient` is movable and closes its descriptor itself, which I need to confirm, because `Result<Client>` returns the client by value. The hex helpers move to a shared header, which the client header includes, so callers of `toHex` and `fromHex` should keep compiling.

The error texts are what the tests and `qosim ctl` print, so they should stay word for word. `connect` maps each `Connect` outcome to the old message. `exchangeError` maps `SendFailed` to "sending to the simulator failed", `Closed` to "the simulator closed the control connection", and everything else to "receiving from the simulator failed". This client connects without a timeout, so `TimedOut` should not occur here. If it ever does, it falls into the receiving message. These texts still read `errno` after the call returns, so `LineClient` must not change `errno` between the failing syscall and returning, for example by closing the socket. I need to check that. Parsing the answer line, the malformed-answer text and the `"ok": false` handling keep their current behaviour.

I could simply swap the literal `"cmd"` strings for names taken from the table, but that catches only misspelled command names, not wrong keys. Instead, a private `call(control::Id, keys)` looks up the request and checks every key except `cmd` with `control::findKey`. It skips the check when the request accepts any field, as `set` must, since it carries arbitrary model fields. It then writes `cmd` from the table and sends. A rejected key returns "the client built a "KEY" that NAME does not take" and sends nothing, so the mistake shows up as the client's fault, not the simulator's. `request` stays public for raw JSON.

`ResponseRule::toJson` and `NotifySpec::toJson` start from `control::make` instead of a literal. `call` overwrites `cmd` anyway, so the two always agree. `setBoardFields` no longer sets `cmd`. The `json req{...}` literals drop their `cmd` entry, and `relocationFault` starts from `json::object()`, so `call` receives an object. Every key these builders emit (`restartMs`, `then`, `lengthField`, `payloadSizeField`, `hash` and so on) must be in the table, or a working call starts failing. I need to check each builder against its row.

Tests should pin down several things. A request with an unknown key is refused with the new message and never reaches the socket. `set` with arbitrary field names still goes through. `respond` and `notify` send the same keys as before. A wrong socket path gives the "cannot connect" text, and a simulator that closes early gives the closed-connection text. A moved-from `Client` reports `connected()` as false.